Tests that use the shared plugin-pair helper cannot give the processor a different host context. Every processor is initialised with the built-in test host, so a test cannot supply a host that offers a run loop. Without one, it cannot check behaviour driven by the processor's idle timer on that host's thread.

Today `PluginPair` takes the factory's component and controller and initialises both with `&host`. It then connects them and activates them. The constructor accepts only sample rate, max block and an activate flag, so the processor's host context is fixed to that member host. To exercise a processor whose idle timer ticks on a host-supplied run loop, a test needs to pass its own context to `component->initialize`. Rewriting the member `host` to carry a run loop would change every existing test, so I prefer an opt-in parameter.

I am adding a trailing `FUnknown* processorContext` that defaults to nullptr. Existing call sites therefore compile and behave unchanged. When it is non-null, the component is initialised with it; otherwise `&host` is used as before. The controller always keeps `&host`. The header comment has to say that only the processor takes the override. A test should confirm that a given context reaches the processor, that the idle timer ticks on that host's thread, and that omitting the argument still uses `host`.